When the receipt printer is an OPOS device, printing bills and kitchen slips and kicking the cash drawer through that printer conflict. The drawer kick opens and claims the printer a second time, so it waits on the claim the documents hold. Bills and slips should print on the registry's receipt printers, and the drawer should open after the bill prints. A drawer failure should be reported to the bill code instead of only showing an error popup.

Today OpenCashDrawerFromMain reads UseCashDrawer, loads the drawer settings and checks them. It shows any failure itself, through Prompts().ShowError or ShowFailure. So the bill printing path has no way to kick the drawer and learn the outcome. PrintRawOnBillPrinter, for an OPOS printer (PrinterType 2), builds a fresh TPOSPrinter, opens and claims it, prints and closes it. Once the documents keep that same printer claimed, a second claim would wait for the first. I am giving the module a TDeviceReceiptPrinters member built on service_ that both paths share. The raw path then asks it for the port by name and returns OPOS_E_NOEXIST when that fails.

I am splitting the body into KickCashDrawer, which returns a TDeviceOutcome. If UseCashDrawer is off it returns an empty outcome, and if the settings check fails it returns OPOS_E_ILLEGAL with the reason. OpenCashDrawerFromMain calls it and shows only failures. The header needs the new include and method. The constructor wires the printers, the display and the drawer callback into TBillPrinting, and LoggingOff closes all the printers. Tests should cover a drawer kick through a claimed printer that does not block, and the error message reaching the print result.